Writing a new file here reads the process umask by briefly setting it to zero and then restoring it. Another thread that creates a file during that window gets the wrong permissions. Reading the mask should leave it untouched while still giving new files the mode an ordinary create gives.

CurrentUmask calls umask(0) and then umask(mask) to restore it, because umask(2) can only report the mask by replacing it. For a moment the whole process runs with a zero mask, so any file another thread creates in that window comes out more permissive than intended. On Linux the kernel exposes the mask in /proc/self/status on a "Umask:" line in octal. I can read that with an ifstream, find the line with rfind at position 0, and parse the rest with strtoul in base 8. If the file or the line is absent, as on older kernels or non-Linux systems, I fall back to the old umask pair. It is racy there, but it still works.

I also need to add the fstream include. The test should set umask(027), write a new file through WriteText, and check that umask is still 027 afterwards. It should also check that the created file has mode 0640, so the mask was both honoured and left unchanged.